Under a flood of ClientHellos, the DTLS server's I/O thread computes a cookie for almost every hello it receives, either to answer it or to check an echoed one. Each of these computations sets up HMAC from scratch, twice over when a cookie is checked against both the current and the previous epoch. That costs far more than the cookie itself. The thread falls behind, the socket fills, and real peers get crowded out. Making and checking a cookie should be cheap per hello, and the cookies it produces must stay exactly the same.

Today `dtls_cookie_make` does all of its work on every call. It first derives the epoch's key as HMAC-SHA256 of the server's `cookie_secret` over the epoch's eight big-endian bytes. It then runs a one-shot HMAC-SHA1 under that key over the server's `local_addr` followed by the peer address, keeps the first 20 bytes and cleanses the key. `dtls_cookie_valid` tries the epoch of `now_ns` and the one before it, so a single check can mean two key derivations and two HMAC setups. The I/O thread does this for nearly every hello in a flood. The setup, not the 32-byte message, is where the time goes, and that is what lets the socket back up.

I want the thread to derive each epoch's key once and keep an HMAC context already keyed for it. Each later cookie then only needs to reset that context to its start state with the same key, update it with the message and finalize. OpenSSL's `EVP_MAC_init` with a null key does exactly that reset. Keeping the raw derived key around instead would still pay the HMAC key setup on every cookie. The cache belongs to one thread, so I hold it in the I/O thread's `io_state` rather than in `dtls_server`. That way it needs no lock, and other callers are not tied to the I/O thread's lifetime. I make it non-copyable and give it a destructor that frees the contexts.

Only two epochs ever matter, the current one and the one before, and they always differ in parity. So two slots indexed by `epoch & 1` are enough. A validation touches both slots without either one evicting the other. When the epoch moves on, the stale slot is rebuilt on first use. A slot is reused only when its context is non-null and its recorded epoch matches. The null check comes first, so the zeroed initial state never counts as a hit. If building a context fails, I record the epoch but leave the context null, so the next call tries again instead of using a half-made context. I cleanse the derived key right after the context is keyed. I free the fetched `EVP_MAC` right after creating the context, since the context holds its own reference. I also keep the check that the digest is 20 bytes.

Callers that pass no cache get a throwaway one that lives for that call only. They get the same results as before at the old cost. That probably covers the test helpers that compute a peer's cookie, and possibly the library cookie callbacks; those still need a look to confirm. The header gains the cache type and a defaulted pointer argument on `dtls_cookie_make` and `dtls_cookie_valid`.

In the I/O thread, `echoes_cookie`, `answer_hello` and `restart_proven` take the `io_state` so they can pass its cache through. `admit` and the restart path then hand `io` down. Every cookie the I/O thread makes or checks goes through the cache, and errors are still cleared on failure as they are now.

A test should pin down that cookies made with a cache match, byte for byte, cookies made without one, for several peers and across an epoch change. It should check that repeated use of the same slot keeps giving the same cookie, which proves the reset restores the key. It should also check that validation with a cache accepts the current and previous epoch's cookies and rejects an older one, even after the slots have been filled by other epochs.